Redirect targets sometimes come out wrong. When the page that redirected has a path beginning with "//", a relative Location header is resolved as if part of that path were a host name, so the crawler follows the redirect to the wrong path. Location handling also keeps its own copy of URI-reference resolution, separate from the one used for links found in pages, so the two can disagree. Redirect resolution should follow RFC 3986 against the base's actual scheme, host, port, path and query, and should match how page links are resolved.

ResolveLocation trims the header value, then runs it through a private SplitReference and RemoveDotSegments. With no authority in the reference, it reuses base.host and base.port and splits base.path with the same SplitReference to get the base path and query. SplitReference is written for full references, not bare paths. A base path such as "//x/z" starts with "//", so it is read as authority "x" and path "/z". Merging a relative Location "y" then gives "/y" instead of "//x/y". The same routine would also look for a scheme before any ":" in the text. The base path is a path and should never be read that way.

Rather than patch the private splitter, I'd like ResolveLocation to build the base as a structured reference and let one shared resolver do the work. The project already has URI-reference code in textutil/uri_reference.h, with SplitUriReference and ResolveUriReference. Link extraction now goes through a shared ResolveLink as well. Using the shared pieces removes a second copy of RFC 3986 section 5.2 that could drift from the first. The base never needs splitting as text. I cut base.path at any "#", split off the query at the first "?", and set the scheme from base.secure. The authority is host plus ":" plus port. The comment on that block should say the path is taken as a path even when it begins with "//" or holds a ":".

After resolving, I lowercase the resolved scheme and accept only "http" and "https". A reference like "http:x" still has no authority under strict resolution, so it is still rejected. secure follows the resolved scheme, and ParseAuthority parses host and port from the resolved authority in both cases, for a relative or an absolute reference. The final steps stay as they are: a leading "/" is forced onto the path, and the query is joined back with "?". The old private helpers can go. IsAlpha and IsDigit remain, probably because other code in the file still uses them, and I need to check that they are still referenced.

One edge needs a look. For relative references I now rebuild an authority string from base.host and base.port and feed it back through ParseAuthority. If an IPv6 host is stored without brackets, "host:port" may not round-trip. I need to check how base.host is stored before relying on this. Otherwise the behaviour should match the RFC: an empty reference keeps the base path and query, a reference with only a query replaces the query, dot segments are removed after merging, and the fragment of the Location is dropped. An uppercase "HTTPS" scheme is still accepted because the lowercasing happens after resolution.

Elsewhere the fetcher now records a final address through AddressOf. Local paths and visited-page lookups depend on exact, case-preserving addresses. So any path differences from the new resolution will show up in file names and in duplicate detection, and callers should be checked with that in mind.

Tests should pin down these cases:
- A relative Location against a base path starting with "//", where the merged path keeps the double slash.
- A base path containing ":".
- A base path with a query and a "#" fragment.
- Absolute, scheme-relative and query-only references.
- Dot-segment removal, including "../" above the root.
- Rejection of "ftp:" and "http:x".
- An uppercase scheme.
- A non-default port kept from the base.
- Empty and whitespace-only headers returning nullopt.